Typed numbers and data-file values are read too strictly in some places and too loosely in others. A value pasted with a no-break space, or typed with the full-width space of a Chinese input method, is refused even though the only extra thing is a blank. Whole-number fields turn away "250." or "2.5E2". A fraction such as "2.5" is reported as "not a number" instead of "should be a whole number". A float field can silently take a number too large for a float. A check stops at the first fault, so a data file's problems come out one at a time. I want all of these fixed, with a clear, line-by-line report for data files.

Today `Trimmed` is private to this file and removes only space, tab, CR and LF from each end. Anything else that looks blank stays in the text and makes `ReadNumber` fail: the full-width space U+3000, a no-break space U+00A0 from a paste, a line separator. I want it to strip every Unicode White_Space character, working on UTF-8 bytes. A leading check covers the ASCII blanks 0x09–0x0D and space, the two-byte NEL and no-break space (C2 85, C2 A0), and the three-byte code points 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000, with the lead and continuation bytes checked. For the trailing end I test the last one, two or three bytes with the same function and take the one that is exactly a blank. A lone A0 byte, a cut-off E3 80, a full-width digit and the zero-width space U+200B are not White_Space, so they still fail. A blank between digits still fails too, because trimming only touches the ends. I am also making `Trimmed` public, so the tooling can use the same definition instead of keeping its own " \t" copy.

`ReadInt` currently splits the sign and runs `from_chars` into a long long. That turns away "2.0", "1e3" and "250.", even though each of them is a whole value. The simplest change that keeps one grammar is to read through `ReadNumber`. Then I require the value to be finite and equal to its `trunc`, and to lie within INT_MIN..INT_MAX. A double holds every int exactly, so "2147483648" is still refused and "-2147483648" still passes. "2.5" and "1e-3" fail because they are not whole.

The three `ReadField` overloads repeat the same trim, read and refuse steps, so I am folding them into one helper. When the field is whole and the value is a fraction, it says so as "层数 2.5 应为整数", with the unit, instead of the misleading "不是一个整数". That wording stays for text that is not a number at all, such as "x". The int overload marks its copy of the range as whole. After the range check it also refuses values beyond an int, for a range that is wider than one. The float overload refuses anything whose magnitude is above FLT_MAX, which `static_cast<float>` would otherwise store as infinity. The unreadable message now follows `range.whole` rather than always being false.

For data files, `DataCheck` needs to collect every fault and not only the first. I am adding a fault list next to `m_message`. An `Add` function fills `m_message` only once and appends every message to the list, and `all()` joins them one per line. `ok()` and `message()` keep their meaning. `Take` still returns true only for the first fault, because callers probably depend on that. The rules between two fields (`Below`, `NotAbove`, `NotBelow`) must not fire once a value has been refused, since a comparison against a refused value would only add noise. So they check `ok()` first.

A data file's scanner also needs a message for the line it stopped at. That message gives the line, the field's label (or "第n项" when the field has no range entry) and either the refusal or a note that the line ended early with so many fields missing. If a value passes its range but still cannot be stored, as with a number past an int, I fall back to "不能读入" so the message is never empty.

Tests should cover: each kind of Unicode blank on either side, for both `ReadNumber` and `ReadInt`; a blank inside a number, stray bytes and U+200B staying faults; the new whole-value cases with their int bounds; the "应为整数" wording next to "不是一个整数" for "x"; and a refused field keeping its previous value.